Serializing generated objects to XML text is slower than it needs to be. Every time a metadata element such as a primitive or enum property is written, the text writer validates the element name again, even though that name is fixed for the life of the element record and never changes. On large documents with many repeated elements, this repeated name checking is wasted work on a hot path. Element names that come from the metadata should be validated once, and output and error behaviour for names that fail validation should stay exactly as it is today.

Today CElementInfo writes its element in ElementToXmlPrim (in both the string and non-string branches) and in ElementToXmlEnum by calling writer->WriteStartElement(m_name, m_namespace). In the text writer that call runs CheckName on the local name, using the local character encoding that is sampled at the root. m_name is set once in the constructor and never changes, so every element written pays for the same validation again.

My plan is to check the name once, when the record is built. I'll store a flag, m_nameChecked, set from a new IsAsciiXmlNCName. I restrict it to ASCII on purpose. CheckName depends on whether the local encoding is UTF-8, and that is only decided per document. An ASCII-only NCName is the same bytes under any local encoding, so a check made once at construction holds for every document. For non-ASCII names the flag stays false and I keep calling the normal WriteStartElement, so the writer checks them per document as it does now. IsAsciiXmlNCName rejects any byte of 0x80 or above and then defers to IsXmlNCName.

On the writer side I'll add a virtual WriteStartCheckedElement to the base class. By default it forwards to WriteStartElement, so writers I don't touch behave exactly as before. CXmlTextWriter overrides it, and both entry points go through a shared StartElement that has a checkName parameter. I considered a flag on the writer or skipping the check based on some caching inside the writer, but the name's validity belongs to the record, and a separate entry point keeps the contract explicit. A private CElementInfo::WriteStartElement helper chooses between the two calls, so the three call sites stay simple.

Edge cases: an empty name and a name containing a colon must both fail the ASCII check and still go through the checked path, so they keep raising the existing error. So must a non-ASCII name. In the header I need the new member declared between m_namespace and m_propertyIndex, because the initializer lists depend on declaration order. Tests should confirm that output is byte-identical for ASCII names. They should also confirm that invalid names (empty, with a colon, with a leading digit) still throw from the text writer, and that a non-ASCII name is still validated against the document's encoding.